Every store that reads a data file repeats the same connect, bind and open steps by hand, and each copy handles failure its own way. Some show a message, some stay quiet, and some close the connection while others do not. The serial counter loader and saver are two of these copies. I want them to open the system database and the running-number table the same way every other store does. The wording of the existing messages to the user must stay the same, and the caller must still be able to tell whether the connection failed or the table failed.

Today LoadSerialCounters connects to system.mdb through platform::dataPath. If that fails, it marks both g_numbersLoadFailed and g_countsLoadFailed, shows the "系统数据库连接失败!…" message and returns. If the connection works, it binds the record set and opens "累加单号值" as a table. If that open fails, it sets the same flags, shows "打开累加单号值表失败!…" and closes the connection. StoreSerialCounters connects quietly, binds, and then opens the table itself only when the numbers loaded. The other stores carry their own copies of this sequence, so the shared routine now used across the stores should take over here too.

For the loader I use the full open with both texts passed as given messages, so the user sees exactly the old wording. The routine shows the connection text or the table text depending on which step failed, and it closes nothing itself. On any failure the loader still sets both flags. It still closes the connection only when the table failed to open, which keeps the old behaviour where a failed connect left nothing to close. The saver only needs the quiet connect-and-bind step, because its table opens depend on g_numbersLoadFailed. Once neither function calls showMessage or dataPath directly, the platform/dialogs.h and platform/programfolder.h includes can go. I still need to check that nothing else in this file uses them.

The shared tests pin the routine's behaviour. It must return a distinct result for a missing file and for a missing table. It must show no dialog in quiet mode, show exactly the given text in given mode, and show nothing for a table failure when only a connection text was given. It must close nothing after a failure and leave the record set bound to the pair.